The helpers that open suite list windows and record forms live only inside the lookups source file. They send messages through a sibling module's error manager and prompter, falling back to the console. Other suite screens, such as new maintenance lists with help topics, extra buttons or primed new records, cannot reuse them without copying them. I want one shared way for any suite procedure to open a list or a record form on behalf of a sibling module, with the same error and message routing everywhere.

Today `prompterOf`, `errorsOf` and `runList` sit in an anonymous namespace in the lookups file. `UPDATEGLMASTER` builds its `RecordForm` inline, passing `prompterOf(qavgl())`, `RecordForm::warningsOf(errorsOf(qavgl()))` and the active window, then runs it. Upcoming screens in other files need exactly this wiring. Copying the anonymous helpers into each file would give every translation unit its own function-local static console prompter and fallback `ErrorManager`, and the routing rules could drift apart. So I move them into a shared source with a header, and add a form counterpart to `runList` that takes the form definition and the owning module. `runList` keeps its `= {}` default for the procedure caller, but the default belongs on the header declaration, not on the out-of-line definition.

The new form helper uses the same guard as `runList`: with no current session or no company it returns without showing anything. `UPDATEGLMASTER` then just builds its definition and calls the form helper with `qavgl()`. It still fetches the session itself near the top, and I need to check whether that is still needed once the form no longer takes it directly. The lookups file includes the new header. Its `QApplication` and console-prompter includes may then be unused and are worth a look. The fallback `ErrorManager` is still created once, with the console prompter, whichever module first needs it. A test should pin down that lookups and the GL master form still open on the session's buffer and report through the module's error manager when it has one.